When a reminder fires with a program on an unreachable network mount, starting it blocks the window thread and the whole app freezes. Starting the program and opening its web page should not block the UI. The page should still open only after the program has started.

Today OpenReminderProgramAndPage calls platform::os::OpenWithShell for txcx and then for txwy directly on the window thread. A shell open first looks at the file, and a look at a path on a hung mount waits for the server, so the UI stops. I am moving both opens onto a background thread. The page goes in a completion callback of the program's open, so the old order holds: the page waits for the program's start. The page address has to be computed and written back into the record before the call returns, and it is captured by value so that the thread never touches the record. A failure can only be logged.

That makes the popup fixture's checks asynchronous. Opened() has to wait until every open begun so far has ended before it reads the opener's recorded calls. It now reads them through Calls(), which is probably synchronised. TearDown has to check the same thing, so no opening thread outlives the fixture's opener. Firing tests then compare per-reminder orders merged, not one global order. A held opener should pin down that the window thread never waits on a look.